When the program is stopped by a quit signal from the system, for example at logout or on a kill from a terminal, it does not go through the orderly end that the window's Quit takes. That can leave the settings and history database with its journal beside it, and leave the log open. A damaged or unusable data file, or a later failure to save, is also never told to the user. The program should end cleanly on such a signal. It should tell the user about a data-file problem once the login view is up, and again whenever saving fails. The number fields should also use the application's own country prefix table.

Today the Application destructor deletes the splash screen, the main window and the prefix provider, and then clears s_instance. The databases are only closed later, when ObjFactory's destructor runs and checks m_databasesLoaded. Nothing in Application answers a termination signal, so such a signal probably kills the process outright and skips main's shutdown. The data file's state is also never reported. The store can hold a problem text, and I expect it to emit problemOccurred on later save failures, but nobody listens.

For signals, I'll add a watcher object, created in initialize() after the power events, that emits quitRequested with the signal number. My slot traces it and calls QCoreApplication::exit(0) rather than quit(), because quit() can be refused by a window, while exit() leaves the event loop unconditionally. That sends the program down the same path as the window's Quit: out of the loop and into main's normal shutdown. In the destructor I'll close the databases explicitly through a new ObjFactory::closeDb(), and only then uninstall the message handler, guarded by m_initialized. This leaves the database whole, without its journal, with the log still open for the closing trace. closeDb() has to be idempotent, because ObjFactory's own destructor will call it again. It returns early when nothing is loaded and resets m_databasesLoaded, and m_objFactory is a QPointer, so it has to be checked for null.

For storage problems, I'll wire things up in initUI() right after the login view is shown. The connection to problemOccurred is queued, so the box never opens inside the store's own call stack. A problem already present from loading is posted through a queued invokeMethod for the same reason. It then appears with the main window, showing the login view, as its parent window. The box is a critical MessagePrompt, whose handler tests can replace. I also register the prefix provider as the process-wide country table, so the number fields share one table.

Tests should cover several things. First, write junk over the data file before startup, then check that exactly one prompt arrives, parented to the visible main window while the login view is current. Second, check that countryTable() returns the application's prefix provider. Third, send each quit signal to a child process and check that it exits in order, leaving no journal behind and a closed log.